When a label in a multi-label print job fails or is taken back, the job's reference to its last stored label, `idLoteEntradaGerado`, is wiped to null. A later failure can therefore erase the record of labels that were really stored. The field should always hold the job's last label that actually stayed stored. It should stay null only when the job stored nothing.

Today `GravaEtiqueta` clears `etq.idLoteEntradaGerado` on entry. It clears it again on every exit that leaves nothing stored: the exception path after `desfaz()`, the branch that calls `retira` and commits, and the final failure path. The thread's `ProcessaEtiqueta` also clears the field for each new label. As a result, once the second label of a job fails, the field no longer names the first label, which did get stored. I want the field to mean "the job's last stored label". That needs two changes. `GravaEtiqueta` remembers the incoming value in a local `anterior` and restores it on each of those three exits, instead of nulling it. On the thread side, `ProcessaEtiqueta` saves the value in a new member, `idGeradoAnterior_`. `CancelaImpressao` puts that value back, but only when the label in hand had actually stored something, which I test before the take-back empties `estado_`. I could have kept a separate per-label field instead, but `estado_.idLoteEntrada` already identifies the label in hand. So `Pedido()` should read `ID_LOTE_ENTRADA` from `estado_` rather than from the job-wide field.

The header comments on `TEtiqueta` and on `GravaEtiqueta` and `CancelaImpressao` need rewording to match the new meaning. Tests should pin two cases. After a failed label, the field should equal the terminal's max `id_lote_entrada` in `lote_entrada`. When the job fails before anything is stored, the field should stay null.